The worksheet editor has no Quit command: pressing Q at the command loop does nothing. Start-up also opens only a fixed new, unnamed worksheet, without any knowledge of the sheet hierarchy or of the library (home) directory. The editor should take Q as Quit and open its first worksheet through the sheet-file handling. That gives one path for opening, saving and leaving sheets, with the hierarchy set up from the start.

Right now RegisterWorksheetCommands gives C, F, H, J, L, S, T and Z their routines and leaves Q on NoCommand. StartWorksheetEditor calls editing::OpenFirstWorksheet, which runs NewWorksheet, shows "<<<Unnamed Worksheet>>>" and clears the prompt. Nothing at start-up touches the hierarchy. The conditions figure for free hierarchy bytes comes from shell.hierarchy_fill, which sheets::Hierarchy().CurrentNameOffset is meant to replace. I will register QuitCommand under 'Q'. I will start the hierarchy from shell.hierarchy_segment, shell.hierarchy_capacity_bytes and the library directory, and then call sheets::OpenWorksheet in place of the old editing function. I am moving the opening into the sheets module, not growing OpenFirstWorksheet, because quitting and saving will need the same hierarchy state, and the editing layer should not own file names.

LibraryDirectory looks length-prefixed, so I build the string_view from byte 0 as the length and the bytes after it. An empty directory is a real case to cover. The old OpenFirstWorksheet and its include go away. The test fixture has to reset the hierarchy with StartHierarchy(0, 0, "") so state from one test does not carry into the next. Tests should pin Q to QuitCommand, with X as the letter that stays unassigned. The start-up test should still see 341 bytes used and the unnamed-worksheet prompt.